After a map finishes loading there is no way to see what it produced: which entities exist, which floors exist, or how many items it has. A check of loaded content, or a replayed session, needs this without depending on render state or on the map's private containers.

Today Map keeps its entities, floors and items in maps keyed by ID, each guarded by its own mutex, and answers only single lookups such as getItem(id). That is fine for play, but a caller that wants the whole result of a load has nothing to iterate. The alternatives would be handing out the containers themselves or adding a visitor. Either one either leaks the locking or makes callers work under a lock. So I am adding three accessors: getEntities, getFloorIds and getItemCount. Each takes the matching mutex, copies raw pointers or IDs into a fresh vector (or reads the size), and returns it.

The containers are probably ordered by ID, which gives the in-ID-order promise in the header. That needs confirming. The entity list includes templates and passive entities, not just live ones. The pointers stay valid only until the map is cleared. Callers should first wait for a running load through waitForLoad. A test should load a small map, wait, and check the entity count and order, the floor IDs, and the item count. It should also check that all three come back empty after clear().